Several details of the main window do not look right. The chart's plot area shifts sideways whenever a different current limit is picked, because its left margin is sized for the current scale only. The "<---" arrow buttons can clip their text when a substitute font is used. The curve annotations carry their own colours, which can drift from the chart's line colours. The readout message box sits off-centre by its title bar and border. Sliders should get the inset Windows look. The window should stay stable and consistent across fonts and palettes.

Today `BuildControls` creates the `Chart` and only ever gives it the current left maximum. Its layout sizes the left margin from the widest label at that one maximum, so switching `ImaxGroup` to a bigger value widens the labels and pushes the plot right. The chart has to be able to hold a list of maxima and reserve room for the widest label over all of them. Here I only need to pass `ImaxValues` before setting its geometry, so the first layout already accounts for every choice.

The arrow buttons take whatever font the application sets. That is "MS Sans Serif" at 11 pixels, resolved through the substitutions, and a wider face such as DejaVu Sans can run "<---" into the bevel. Rather than hard-coding a smaller size, I fit the text per button. The room is the box width minus, on each side, the style's `PM_DefaultFrameWidth` plus one clear pixel. I start from the pixel size the font really resolves to, read through `QFontInfo`, because a point-sized font has no pixel size of its own. Then I step down one pixel at a time while `horizontalAdvance` exceeds the room, stopping at 1 so a tiny box cannot loop forever.

The annotations are built by `AddFixedText`, which today applies `t.colour` and `t.bold` from the layout table. Those colours repeat the chart's series colours by hand. I would rather have each annotation name the curve it labels and take its colour from `SeriesColours`, always bold. So the layout entries become a text plus a curve. `AddFixedText` shrinks to creating and placing the label and returns it, so the caller can style it. The header declaration has to return `QLabel*` too. `SeriesColours` has to be reachable from this file instead of being private to the chart source, and the layout tables for each program need their annotations rewritten in the new form.

For the message box, `MakeMessageBox` moves the box to the screen centre minus `rect().center()`. `move` places the frame's top-left corner, but `rect()` is only the client area, so the box lands low and to the right by its decoration. The box's own frame is unknown until it is shown, and the function returns it unshown. So I borrow the frame of the parent's window, which gets the same decoration. I take it from the gap between `frameGeometry()` and `geometry()`, then compute the origin that centres size plus margins, offset by the screen's top-left so secondary screens work. With no parent, or a window not yet framed, the margins come out zero and this falls back to centring the client area, which is no worse than now.

I put the centring arithmetic in a free function taking a screen rectangle, a size and margins. That keeps it pure and testable without a window manager. A test should pin a screen with a non-zero origin, odd sizes where the integer halving truncates, and asymmetric margins where the top is taller than the rest.

The style change wraps the "Windows" style from `QStyleFactory` in a proxy that draws inset track bars, so `SetUpApplication` installs that instead of the plain style name. `QFontInfo`, `QFontMetrics` and `QStyleFactory` need including. Beyond unit tests, the snapshot tool is worth running over every program: a start-up picture under a dark palette should show the annotations still matching the curves, and the state pictures should show the plot not moving between Imax choices.